When a tool's run that rewrites a table is cut off, what it leaves behind is not handled safely. A list of copies can remain beside a table that no longer shows a run. A reader then treats that list as live and puts old copies back over changes made since. If some files fail to go back, the record file still goes back, so the table stops showing the run even though it is only half restored. Opening the table also does not wait for a run that is still working. Leftovers should never undo later writes, and a half-restored table should keep showing the run.

Today `recoverRun` trusts any list that `listOf` reports as `Trusted` and puts its copies back. That is correct only while the table still shows the run. A list can outlive its run: the run finished or was put back, but the list's removal was cut off. Afterwards the table is opened and written to normally. The next read finds the list still trusted and puts the old copies over those writes. The list examination in the other file is changing to return `Ended` for a trusted list beside a table that shows no run. In this file I have to give that kind its own handling: such a list and its copies are only removed, never put back.

In `recoverRun` I let an `Ended` list past the early return, so a reader goes on to clean it up. It must not reach the put-back branch, and it does not, because `listed` stays false for `Ended`. A reader cannot always remove that list, though. In a sticky folder only the makers may do it. For a whole table that is no reason to fail a read. So when the lock cannot be taken, or `othersMustFinish` objects, a reader facing an `Ended` list returns quietly and leaves it to its makers. It returns true when the lock simply was not had and true after the check. The stray path keeps its errors. In `othersMustFinish`, the message has to say the leftovers can be "removed" rather than "put back" for this kind. `listedSuffixes` with `planted` should name these lists too, since they are leftovers a cleanup has to find.

I also move the reading of `listed` and `marked` so it happens under the lock, before `othersMustFinish` and before anything is touched. Computing them afterwards left a window in which another process could change what we decide on. The check for "replaced meanwhile" must not swallow the `Ended` case, so it gains that exception.

The lock path moves to `xbase::runLockPath(dbf)`. An open of the table then waits on the same lock while a run holds it, instead of writing into a table mid-run. The comment says so. `provenCopies` now takes the table's file list; its caller here passes `tableFiles(dbf)`.

In `putBack`, the record file is what carries the run's mark. If it goes back while an index or memo file could not, the table looks whole and a shared open would read and write into a mismatched set. So the record file goes back last, and only when `remains` is empty. Otherwise I hold it back, add it to the files named in `whoMayFinish`, and extend the `PutBackLeft` message: the record file was left as the run left it, so the table shows the run until it is whole. I must keep the singular and plural agreement right in both wordings. That needs `<algorithm>` here, or at least I include it.

Tests should pin down several things. A shared or exclusive open that would write into a table a run left half-written is refused with the "cannot be changed: a tool's run that rewrote it was cut off" wording. A plain open still reads the table as it stands. `openForReading` puts it back, and a later append survives further reads. An open during a live run waits, whether the run then finishes or is put back, and its change lands. A walk that kills a run at each file step, then appends and reads, must show the append kept or refused in words, never lost.